LASTPAGE currently answers true only on the final page of the document once the total is known. When a report's last step has long texts that run on past its tables, the "last page" content should appear on the page where the tables finish, not on the overflow pages after it. LASTPAGE should answer true from that page on.

Today the formula evaluator answers LASTPAGE in three ways. It returns false when LASTPAGE is not available. Before the total is known it returns lUltimoRegistro. Once the total is known it returns e.nPagina >= e.nTotalPaginas. The engine's measuring pass probably already knows the page the tables finish on: it records nUltimaPagina and now passes it into the definitive GenerarPaginasRuntime, which puts it in the options as nUltimaPaginaRuntime only when the total is a number and the page is above zero. The evaluator has to read that option. I parse it once in SetOpciones into an int64 member, clamped to at least zero, and fall back to 0 when the value is not a number. That is cheaper than looking it up in the options map on every LASTPAGE evaluation. Init should then go through SetOpciones rather than assigning hOpciones directly, and End should reset the member.

When comparing, I cap the page with std::min against nTotalPaginas, so a stale or oversized value cannot push the threshold past the real end. A value of 0 keeps the current behaviour. Before the total is known, the value is ignored. A test should cover three cases. With the option set to a page below the total, LASTPAGE is true from that page onward. Without the option, it is true only on the final page. With a value above the total, it falls back to the total.